Number fields accept digits that can never produce a valid value. Typing "9" into a track field limited to 0–4 is taken, and OK then shows only the bare "Value is out of range" box. Such keystrokes should be refused as they are typed. When a value still ends up out of range, the refusal should give the allowed bounds and name the field by its title or its label.

Today a TEditNumber takes any digit that is typed, up to seven characters, and the range is only checked in CanClose. In the import instruction dialog the track field takes "9" even though the highest track is 4. OK then shows a box saying only "Value is out of range", and the user cannot tell what the range is. I want typing to reject any text that no further typing could bring back into range. Text that could still become valid must pass, for example "5" when the range is 10–20, or "-6" when it is -50 to 50. Every deletion must pass too, so an out-of-range value loaded from a score can still be fixed with Backspace. The OK-time check stays, because text can reach the field by other routes than typing.

In this test I type "9" and check that it is not taken. Then I put "9" straight into the inner QLineEdit to reach the OK check. I assert that the box text is "Enter a whole number from 0 to 4." and that the caption is "Track Number", the field's title. Fields without a title should use their buddy label instead. The other tests and the script prompt comment that quote the old message need the new wording.